The fact scanner's summary gives no account of several things the grounder's language allows. Facts with a variable argument are kept without any report. "#include" directives are passed over without notice. "#const" definitions are lost, so callers cannot substitute their values. Users need these surfaced, each with a count and its first occurrence, so that conversions do not silently differ from what the grounder produces.

Right now ScanSummary reports the status, the facts dropped for a compound argument, the statements dropped as rules, and any atom left open at the end of the input. For the compound facts and the rules it keeps a count and the first occurrence, cut after 81 bytes; for an open atom it keeps a flag, the line it began on and its bytes. Facts with a variable argument, include directives and constant definitions are not reported at all. I want to add the same count-plus-first-text pair for variable facts and for includes, so warnings stay consistent in form. Constants need more than a sample, because a caller evaluating terms needs every definition in input order. So I keep a vector of ConstantDefinition, which comes from term_eval.h. That means including that header and <vector>.

The scanner's internal Store probably needs matching fields, and the reference converter needs them too. Directives can span several lines and contain parentheses. Their full stop has to skip "..", strings and comments. An open directive at the end should count as an open atom. A fuzz test should check that these summaries agree with the reference converter at every block size, including 1 and 4093.